Today, only keys typed before a modal box appeared are handled with care. Mouse presses and wheel notches the user made before the box came, once dispatched from the box's loop to a window outside it, can still pull the focus out of the box. A press can also activate the clicked window's frame over the box. Either way, the user's next Return no longer answers the box's default button. Presses and wheel input typed ahead should leave the box the focus and the activation, as keys do. Once the box ends, the clicked window should be activated, as the click would have done.

Right now the header declares KeyDispatch, which is held around each dispatch. Its constructor marks the dispatch as typed before the box only when the message lies in WM_KEYFIRST..WM_KEYLAST, the focus is in the running box, and the message's window is outside it. While that mark is set, FocusKeptForBox records a SetFocus for an outside window in the loop's focusAsked instead of moving the focus. Mouse messages are never marked. So a typed-ahead click or wheel notch on a component that takes the focus on input moves the focus straight out of the box. MouseActivate in the defproc file also activates the clicked root on an MA_ACTIVATE answer, which takes the activation from the box too.

I am generalising the guard rather than adding a second, mouse-only one. It is the same situation: input queued before the box, reaching an outside window. So I rename KeyDispatch to TypedAhead and widen its test to IsInputMessage, meaning keys or mouse messages. IsMouseMessage already lives as a local helper in the defproc file, so I move it into this header as an inline function and build IsInputMessage on it. One more case matters: a box can hold the activation while no window has the focus. So the constructor should check the focus holder, falling back to GetActiveWindow when nothing is focused. The comments change from "a key" to "input".

Activation needs its own hook. I add ActivationKeptForBox(HWND root), which MouseActivate asks before calling ActivateWindow. When it returns true, the loop records the root in a new activateAsked field, and the box keeps the activation. When the loop ends, the root is activated, unless a window asked for the focus meanwhile, in which case that window's frame is activated instead. The comment on FocusKeptForBox therefore now says that the loop activates the asking window's frame once it ends. If the root is kept from the user by an outer loop that disabled it, that outer loop should be the one to activate it later. I still need to look at how the loop-end code picks the right loop. I also expose OutsideRunningBox, probably for callers such as the scroll path that need to know whether a window lies outside the running box.

Tests should pin down several things. A click and a wheel notch typed ahead to a focus-on-input window leave the box the focus, so Return answers its default button. A box the window shows in turn on such input takes the focus and then gives it back. After the box ends, the clicked window has the focus and its frame is active. A scroll that ends a grid edit should behave the same way. The box should be tested both with the program's own dialog and with a message box, owned and unowned.